When a chord diagram is copied as a picture on a dark desktop, its paper takes the dark window colour. The navy, teal, black and dark-red names and notes then barely show. The copied picture should stay readable whatever theme the user runs.

Today CopyChordAsBitmap hands palette().color(QPalette::Base) straight to ChordPicture. That function turns white in the frame into that colour and draws the name over it. The diagram's fixed dark ink colours are Navy, Teal, black and a dark red, QColor(128, 0, 0). On a dark Base such as 35,35,35 that ink disappears into the paper. I don't want to recolour the names, because they carry meaning and should stay the same everywhere. So I'll add PicturePaper in the diagram painting code. It passes those four ink colours and the window colour to PaperFor, which I take from the controls header I'm including. I expect PaperFor to keep the window colour when every ink reads on it and to fall back to white otherwise, though I need to confirm that. On a light desktop the picture should then look the same as before. The caller only needs to wrap its Base colour in this call.

The test should set a dark Base and Window and turn on the chord name. It then copies a chord and reads the clipboard's top-left pixel, which ought to be paper. It checks that both navy and dark red are Readable on that colour.